The unit tests have drifted into a dense style that is hard to read and review. Statements are chained with the comma operator. Helpers keep state that duplicates other state. Fixtures differ in boilerplate from file to file. In the particle and item-box tests, the scripted random source keeps a read position next to the draw counter, and callers must clear the pool before spawning. The tests should say one thing per statement and keep each fixture's state minimal. They should read the same way across files, and every test must check exactly what it checks now.

The particle test fixture, Pools, keeps five globals inside an anonymous namespace, among them a script of queued numbers, a separate script_pos read cursor, and a draws counter. The random-source lambda bumps draws with a comma expression and reads through script_pos. spawn resets only the cursor, so callers that want a single flake in slot 0, like the per-face loop, write "init_particles(), spawn(...)". Comma chains also appear in SetUp, in the box test's add_box and frame calls, and in the pair of zero- and negative-count spawns. The triple pick_box check builds two std::array values just to compare three results. None of this is wrong, but it obscures what each test does, and the other test files have the same habits.

The cursor can go because every spawn also resets the counter. If draws is zeroed there, the number of draws so far equals the next index. The lambda becomes "return the entry at draws if it is still inside the script, else 0", and it post-increments draws either way. Past the end it yields 0 and still counts the draw, as before. In the first test, spawn is the first thing that draws, so the twelve-draw count comes out the same whether draws counts from SetUp or from spawn. The full-pool test never calls spawn, so its draws value still counts from SetUp.

I am moving init_particles into spawn rather than leaving it with callers, because spawn's whole job is "one flake of type 7 in an empty pool", and a comment can say so. The face loop then drops its own init call. The reach loop in the box test still calls init_particles itself, on its own line, because it uses add_box and not spawn.

The rest is mechanical. Comma chains become separate statements or short loops: a loop over {0, -4} for the counts, two frame() calls in a loop, and a loop over {0, 3, -1} calling pick_box. The braced init list in the old form already evaluated its elements left to right, so the loop keeps the collection order and the check still proves the invisible box comes first. With std::array gone, its include goes too. The fixture becomes a struct with static globals instead of a protected class in an anonymous namespace, and blank separator lines go. I drop the TearDown that put the default random source back. The particle and terrain fixtures install their own source in SetUp, but I still need to check whether any test elsewhere assumes the default source after this suite has run.

The same rules apply to the sibling test files. The terrain fixture gets the same counter-as-index lambda and split statements. Its pinned basin draws move into a small table copied into place. The frame-loop and inventory tests lose their anonymous namespaces and comma chains. The inventory icon test moves onto the GL fixture, whose TearDown checks for a leftover GL error, so its trailing glGetError check goes. The lang test reads captured output inline.

No test should change what it asserts. The particle test must still pin the twelve draws in order, the life-plus-one draw count, and each face's offset and velocity. The box test must still show that the lower half fills, that slot 512 and above stay empty, that pick-up order holds, and that reach is just under one on every axis.